On GNOME Wayland sessions, Kvel reports that it cannot watch the clipboard, because GNOME does not offer data control. Yet Mutter hands Wayland copies on to XWayland's clipboard, so copies from every program do reach Kvel there. Kvel should report clipboard watching as available on GNOME.

Right now probeDesktop marks clipboardWatching true on Wayland only when the compositor's globals include datacontrol::kManagerName. GNOME never advertises that global, so the probe says no. But Mutter forwards Wayland copies into XWayland's clipboard, which means copies from every program still reach us. The probe is too strict because it treats data control as the only route. I'll pull the decision into a small function that takes the SessionInfo and the list of globals, and returns true for DesktopKind::Gnome or when data control is present. Keeping waylandGlobals separate means I can unit-test the decision without a live compositor.

I'll declare it in the header with a comment that explains the XWayland route. expectedCapabilities also has to include Gnome, or the probe and the expectations will disagree. Its doc comment needs the same update. The Gnome expectation case becomes {true, false, false}. Tests should pin down three things: Gnome with empty globals is true, a non-Gnome desktop with the data control global is true, and Weston without it stays false.